When a private folder can't be used, the error sometimes blames the file system for keeping no permissions without evidence. A folder this process just made that turns out to belong to someone else gets that message automatically. So does a folder whose mode change fails with "not supported". In both cases the real cause may be something else, and the user is sent the wrong way. The "keeps no permissions" explanation should appear only when the file system is actually found to keep none. Otherwise the message should name the real problem: the folder's owner, or the error the mode change returned.

Today `unfitness` takes a `made` flag. When the folder's owner is not `geteuid()`, `made` alone is enough to return the `noPermissionsKept` text, ahead of the two probes `keepsNoPermissions(fd, calls)` and `madeFolderIsOwn(parent, calls)`. Later, after `changeMode(fd, 0700)`, a refusal with `ENOSYS` or `EOPNOTSUPP` counts the same as a change that was accepted but did not hold. Both are guesses. The probes exist to answer whether the file system keeps permissions, and these shortcuts skip them.

I am dropping the `made` parameter, so the ownership branch relies only on the two probes. If either one confirms that ownership or modes are not kept, the user still gets the `noPermissionsKept` text. If not, they get "belongs to another user. Remove it; it is made again as yours alone." For a folder we just made, `madeFolderIsOwn` on the same parent should probably also come back false, so the usual case keeps its message. It now rests on a check, not an assumption. In the mode branch, a refusal with `ENOSYS` or `EOPNOTSUPP` now reaches `keepsNoPermissions`. If that probe finds nothing, the user sees "could not be closed to them" with the actual error text. That is more honest than claiming modes are not kept. `refused == 0`, a change that was taken but did not stick, still gets the `noPermissionsKept` text. The caller in `PrivateFolder::open` still uses `made` for its own `changeMode(next.get(), 0700)` and simply stops passing it on.

Tests built on a `FolderCalls` stub should check a few cases. A made folder with a foreign owner, where both probes report permissions kept, should get the "belongs to another user" text. A `changeMode` failing with `EOPNOTSUPP`, with `keepsNoPermissions` false, should get the "could not be closed" message naming that error. Any existing test that expected the old shortcut wording probably needs updating.